Sync reads every file again on each run, even when a file has not changed since the last checkpoint. Files should be skipped when they are verifiably unchanged. A file should count as settled only when its change time comes before the look by at least the file system's time resolution, including file systems that keep whole seconds only.

Today readAt takes the look time from the coarse realtime clock and marks a read settled when the change time is strictly below it. The folder check in unjudged uses its own strict comparison against the listing start. On a file system whose timestamps carry no sub-second part, a change later in the same second gets the same whole-second ctime. So a ctime that is merely below the look does not prove that nothing changed afterwards. I want one rule that readAt, unjudged and the walker's new trust of judged statuses all share. That rule is settledBefore: a ctime that is an exact multiple of a second counts as whole-second resolution and must be at least a full second before the look. Any other ctime needs only to be strictly earlier.

The test should pin down the boundaries. With sub-second precision, a ctime one nanosecond earlier is settled, while equal or later is not. With whole seconds, a ctime inside the look's own second is not settled, including the last nanosecond of that second, and one exactly a second before is settled. A sub-second ctime whose look lands on the next whole second stays on the strict rule.